Adding or subtracting numbers that each carry their own units, such as free values in metres and centimetres, is slow: each operation converts every operand to base units from scratch. Unit strings should keep their conversions to and from base units so repeated arithmetic is fast. Those kept conversions must give exactly the same doubles as the general conversion, bit for bit, including offsets, delta mode, signed zero and extreme values. They must also follow a change of text. A base-unit string must convert the same way on its first and later uses, or cached results drift.

Today a unit string converts through ConvertTo, given a target, a value, nullptr and a delta flag. It remembers its last conversion in a memo, which the existing test RepeatedConversionsMatchTheFirst already checks. Sum and comparison code for free operands calls ConvertTo against the base-unit string every time. I want each unit string to keep its conversions to its base units and back, reached through ToBase and FromBase. Each takes a value, a delta flag and an out pointer, and returns false when it cannot convert. The arithmetic code can then ask for them first and fall back to ConvertTo only when they return false.

The trap is exactness. The kept path must give the same bits as ConvertTo, or free operands and operands held in a collection will disagree. A base-unit string like "kPa" has a similar problem of its own. When its conversion is built from the texts, its own terms to SI (kilo times gram and so on) are applied as steps that need not cancel exactly. So its first conversion can differ in the last bit from what a later memo answers. I plan to give the memo no steps to SI when the source is a base-unit string, so that 6894.757 Pa comes out as 6.894757 kPa by either route.

I considered building the kept conversion from a fresh factor computed once. That would not match ConvertTo bit for bit with offsets such as C, F or psig, or with the delta flag. So the kept link owns real conversion memos, four of them: to or from, with or without delta. They are made lazily, and the inline reads point into them. The link shares the unit string's text buffer and records the identifier and tables generation. It is valid only while all three are unchanged, so a Copy to new text drops it, and ForgetConversion has to delete it as well.

The edge cases I care about are -0.0, subnormal 1e-320, plus and minus 1e300, -40 and 273.15 around the temperature offsets, and 0.123455 and 99999.99999 for rounding. Units whose base is themselves matter too: BaseUnits can then return the string itself, which the caller must Release. The same goes for units whose base text equals their own. In those cases the expected answer is the input unchanged. An empty unit string must return false and leave the output alone.

For tests, the first new test takes each unit's base string. It first converts that base string to itself so the memo holds some other target. Then it checks that converting to the unit twice gives identical bits. That covers kPa, psi, bar, N, a compound kJ*kg^-1*K^-1, g, a negative MPa value and zero. The second test compares ToBase and FromBase against ConvertTo on a fresh string, for every unit, value and delta flag. It runs two passes, so both the first-use path and the kept path are checked. Then it checks that "cm" changed to "km" converts 2.5 to 2500 and back, and that an empty string refuses.

The Bits helper now sits in a later anonymous namespace, but the new tests need it earlier, so I move it up above them and initialise its integer to zero. On the other side, CPValue gets a check for its own unit string and a unit-sum path, and ScaleEach tries ToBase before ConvertTo. Its arithmetic tests compare free and held operands bit for bit.